When a dispatched task throws, the error report goes straight to stderr. It never reaches the app's system log, where other diagnostics go. Failures in queued work should be reported in the same place as the rest of the log output, so they are seen and can be checked in tests.

Right now runReportingEscapes catches any exception a task throws. It prints "dispatch: task on <where> threw: <what>" with std::fprintf to stderr, or "dispatch: task on <where> threw" when the exception isn't a std::exception. That gets around the system log the rest of the code uses. The logger probably moves to platform/system_log.h so platform code like this can include it without depending on Common. I'll include that header and send both messages through zeta::platform::systemLog with the same wording.

The catch is that `where` is a const char*, so I start the concatenation from std::string to build the line. The serial queue has the same fprintf pattern, and so do user_defaults and the video log. They should change together so every escape gets reported the same way. A test should pin down the exact text that ends up in the system log for both catch branches.